kavctl's changing commands take raid sets, volume sets and disks by the library's internal zero-based numbers and raw unit/device pairs. SNMP managers see these as indexes counted from 1, so an administrator has to translate by hand, and a wrong guess changes the wrong set or disk. Commands should accept the SNMP numbers instead. Before asking for confirmation, the tool should look up which disks are meant and show their slots.

Today RunChange builds a const Change, picks a controller, and goes straight on to the JSON document and the confirmation question. Nothing in between can consult the controller. That works while commands take unit/device pairs, because the library wants exactly those. Once a disk is named by its kavDiskIndex, its unit and device can only be read from the controller's own disk table. So the Change has to carry a step that runs against the chosen controller before the question is asked. That step is the new resolve member, and it fills in the arguments and adds the slots to the question. Change can no longer be const, and the ClearEventLog entry needs an empty resolve.

A failing look-up must stop the command before anything is asked or done. It exits with kExitUsage for a disk the controller does not have, or kExitRefused when the look-up got no answer. The error is printed with the controller's Describe prefix. Tests should show that a kind that cannot answer reports the disk-count failure and not CreateRaidSetEx. They should also check that `--disks 1-3` maps onto the right devices.